Three history-saving faults lose or endanger records in shared folders. First, when a learner may write the history but not create files in its folder, the record is added in place; if another machine replaces the history between the learner's open and its write, the record goes into the replaced copy and the learner is told nothing. Second, a crashed machine's lock that this learner cannot remove (sticky shared folder) is waited for at every save, and the record then goes to a side file with a notice. Third, a very large history saved under tight memory crashes and leaves its lock behind. No record should be lost, and learners should see no notice in these cases.

Today the permissions table in FoldersTheLearnerMayNotWriteKeepEveryRecord expects a stale lock owned by another user, in a sticky folder, to end with the record in a side file and the notice "ほかのパソコンが記録ファイルを使っています". That is the behaviour I want to change. The lock cannot be removed by this learner, but waiting at every save does not help: the owner crashed and will never release it. The lock should be taken over where it is. The record should then go into the family file with no notice. So that row changes to InFamily with an empty message, and the comment says why.

The harder case is a learner who may write the history but cannot create files in the folder. That learner cannot write a temporary copy and rename it, so it must append in place. Another machine that saves by replacing holds the history's lock from its read to its rename. If the learner opens the file just before that rename and writes just after it, the record lands in a file that no longer has the name. The nearby file-lock tests suggest a check that the open descriptor is still the file at that path, and a line that waits for the replacing save. This file should pin down the end-to-end result with a real second user.

That requires root and setpriv. I skip the test otherwise, because I cannot create files owned by another user without both. The history child binary has to be copied somewhere user 65534 can execute it, so I make the temporary base 0755 and copy the binary in once. For the race itself I hold the family's FileLock and openLocked the history, then start the learner. After 300 ms I release the lock. I then poll /proc/pid/fd and fdinfo until the learner has the history open with write flags, so the replacing save lands between its open and its write. Only then do I read the held copy, add a record of my own with results::withRecord, and rename it over the history with plainfile::replace. I run this three times in separate folders. Each run must end with every old record first, in order, and both new records after them in either order. The learner must report no notice. I also assert that the learner was actually seen with the file open, so a pass is not hollow.

For the stale lock I plant a lock file with an old mtime, an hour back, in a 01777 folder. I run the child's race mode as user 65534 with four learners and ten rounds, and expect "lost 0, duplicated 0, notices 0". The lock file must still exist afterwards, since no learner may remove it.

The memory case builds a 25 MB history and runs the child with an extra 16 MiB limit argument. That is probably an address-space cap the child applies, so a full new copy of the file cannot fit. The save must still exit 0 and append exactly the new record. It must leave no notice, and no lock or temporary file beside the family. AddressSanitizer reserves huge address space and cannot run under such a limit, so I detect it with __SANITIZE_ADDRESS__ or __has_feature and skip there.

Beyond this file, the lock code needs the new faults (LockLink, LockFolder, LockNotPlain) and plainfile::stillAt. The results code needs its UTF-16 and path fixes. Their own tests cover those pieces. Here I only pin down the outcomes the learners see.